Screen readers on the desktop misread Markdown tables. The header row is counted as row 0 of the data, so a two-row table reports three rows. Cells come out at the wrong row indices, and the bridge cannot line headers up with their columns. Tables should report only their data rows, and each data cell should name its column header as the bridge expects. Headers made only of pictures should read their pictures' names.

Right now NodeAccessible treats the header row as an ordinary table row. isCell accepts both Cell and ColumnHeader. The private cell(row, column) helper indexes children as row times columnCount plus column, so cellAt(0, c) hands back the header cell. columnDescription reads cellAt(0, column). columnHeaderCells skips row 0 and goes back through the table's cellAt(0, …). The desktop bridge, like Qt's own tables, probably finds header cells by their ColumnHeader role and counts rows among data only. It then asks the first data row's cell for its header. So our row indices are off by one, and the rowCount figure disagrees with what the bridge computes.

I'll make rows mean rows of data. The header cells still lead the table's children. cellAt offsets by one row's worth of children and bounds-checks against rowCount, which must also drop the header; the node builder is elsewhere, and its row numbering needs a look. isCell becomes Cell only. A free helper fetches the header child for a column, returning null out of range or when children are short. Both columnDescription and columnHeaderCells use it, and cellAt does its own indexing, so cell() goes away. An empty-named header falls back to joining its pictures' names. Tests should pin the new row counts and indices. They should also cover cellAt past the last row and rows shorter than the header. Finally, they should check the bridge's view of each child's position.